The search dialog runs its own SQL text per mode (concepto, localidad, afiliado, periodo) and decodes rows itself. This duplicates the data access that each table's module already owns. The dialog should get its lists from those modules, so each query lives in one place. The columns and rows it shows must stay the same.

Today each buscador_datos::Modo carries a raw `sql` string and a `conParametro` flag. prepararConsulta puts that text on a db::Statement and binds the pattern as its first parameter when the flag is set. leerFilas then executes the statement and copies names and rows into a Filas. So the dialog's model, ConsultaBusqueda, has to hold a Statement built from the database and transaction. Edit1Exit pokes setStringAt(0, …) on it, and abrir checks for empty SQL text. The queries sit apart from the table modules that own those tables. A concepts search, for example, belongs next to tablas::conceptos.

I'll replace `sql` with a function pointer `leer(db::Transaction&, const QString& patron)` that returns a tablas::Listado. Each mode then points at a lister in its table module, such as tablas::conceptos::buscarPorNombre. I could instead keep the SQL text and only move the reading code into a shared helper, but the SQL would still live in the dialog's data layer. The header then needs only QString, listado.h and a forward-declared Transaction. `conParametro` stays, now meaning that the rows depend on the pattern. "%" still lists everything. The model drops its Statement and takes a Listado in open(). The tests call m->leer directly. They should pin down that each mode's column names keep the statement's order and that pattern filtering still works.